The packet size bound the stream parser reports is worked out once, from the first frames it sees. The engine sizes its queue buffers from that answer once, and stops if a later packet does not fit. A live stream that begins at a low bit rate and later sends bigger frames, or that changes encoder mid-stream (MPEG version, layer, sample rate, or AAC in place of MP3), can therefore stop playback. The bound should hold for any frame the stream can still send, whatever its first frames were. Start-up delay should be left to the engine.

Today packetSizeUpperBound picks a bound from the first locked frame. For ADTS it answers 768 bytes per channel per raw data block plus 9. For MPEG it looks at variableBitRate_. That flag is set by lock when the first frame carries a Xing or VBRI tag or when the next frame's rate differs from the first one. scan can also set it later when an audio frame's rate differs from observedBitRate_. If the stream looks variable, the answer is the largest frame for that version, layer and sample rate. Otherwise it is the larger of a frame at twice the observed rate (capped at the top rate) and 100 ms of audio at the observed rate. The result is never less than maxPacket_.

The trouble is that the engine reads this answer once to size its buffers. Anything learned after that comes too late. A stream that opens with 32 kbit/s frames and no tag, then moves to 224 or 320 kbit/s, gets a bound of 400 bytes, 100 ms of audio at 32 kbit/s. Later frames outgrow the buffers and the engine stops. Even the variable case only covers the first frame's version, layer and sample rate. A live stream can switch encoder, and an AAC frame after MP3 can be far larger than any MPEG bound. The bound also carries a second job: the old comment shows it was tuned so that 15 queued buffers give about 1.2 s of audio. That coupling is why the bound was kept small.

I considered widening the per-format rule, for example always using largestMpegFrameLength. That still fails when the format changes mid-stream, because only the first frame's format is known at lock time. The only bound that holds for the stream's whole life is the largest frame any accepted header can state. That is the 13-bit ADTS frame length, 8191. MPEG frames top out at 2881 bytes, so they fit under it as well. I'll add kLargestFrameLength = 8191 next to the header constants and return max(kLargestFrameLength, maxPacket_). Keeping the max with maxPacket_ costs nothing and guards the invariant.

Once the bound stops depending on bit rate, observedBitRate_ and variableBitRate_ have no readers. I'll remove them. lock then no longer needs the next frame's header or the haveNext flag, so its signature shrinks to the header and frame pointer, in both the declaration and the call in scan. The mpegTag call in scan stays, because it still decides dataOffset_ and whether to add the frame as a packet.

The start-up delay now belongs to the engine, which should hand a buffer on once it holds a fixed duration of audio. That engine-side change has to land with this one. Otherwise a 16 kbit/s stream with 8191-byte buffers would wait far longer before it is heard, so I need to check the engine's fill logic. The benchmark that computed held audio from 15 buffers of the parser's answer no longer makes sense. It should instead report held seconds, largest packet and buffer capacity, as measured by the player.

For tests, the old start-up window test goes. In its place a test checks that both the early and the final bound equal kLargestFrameLength for 16k and 128k MP3, AAC, and a new vbr-growing.mp3 file. That file has 32 kbit/s frames first, then 224 and 320 kbit/s, with no Xing tag. The same file joins the frame-finding cases with about 6 seconds of audio, so chunked parsing of a growing stream is checked too.